Flagging repeated e-mail addresses in a very large contact list, with several hundred thousand contacts, is slower than it should be. Building the address index reads every contact's address text just to hash it, and each of those reads is a separate trip to memory. The index build should get much cheaper for huge lists. The results must not change: repeats are still reported in list order, lookups still ignore case, and an address edited while its contact is listed is still found under its new value and no longer under its old one.

Today the record array gets an address's hash by calling TextKeyHash on EMailAddressView every time it needs one. That happens in keyHash, in the single-position addMail, and in hashAhead inside the batched build. hashAhead already prefetches the texts a few records ahead, but on a huge list nearly every address still costs a cache miss on the text storage, on top of the miss on the record itself. The text is only really needed when two hashes meet and the addresses have to be compared.

My plan is for each contact to keep the low 32 bits of its address's TextKeyHash next to the address. The index can then read that value and touch the text only when hash bits collide. The index's slot bits are 32 bits wide, so storing the low half costs one word per contact and keeps the bit comparison exact. The record array would detect the kept hash with a requires-expression, so record types without one still hash their text. I choose this over a better text prefetch because a prefetch still moves the same bytes. The kept hash removes the text read altogether for the common case, where an address is unique.

The risk is that the kept hash goes stale, so every path that sets the address has to renew it. A fresh contact starts at kEmptyTextKeyHash. SetEMailAddress and SetTexts, when the address changes, should both go through one helper that renews the hash inside the ChangeKey callback. That way the index entry is re-added under the new hash and not the old one. duplicateMe has to copy the hash. Contacts whose texts live in a RecordArena take the same SetTexts path. Lookups by query text still hash the query itself, so I still need to check that Find compares the same low 32 bits. A mixed-case lookup after the build should confirm it.

For the largest tables, FirstMatchIndex gains AddIfNoMatch, SlotCount, HomeSlot and PrefetchSlots. A build can then add keys grouped by home slot, working on one part of the table at a time, and only fall back to comparing keys when bits meet. The hard part is order. Grouping must not change which position counts as the first holder of an address, and ForEachRepeatedEMail must still report repeats in ascending list order, exactly as a plain scan would.

For the tests, I don't want to create hundreds of thousands of contacts just to reach the part-by-part build. Reserving room for a huge list on the copy should size the index large enough to take that path whatever the list holds. I'd add a named constant of 300000 for that room. In LargeListIndexFindsRepeats, after the reserve, I'll check the exact order of flagged positions against the expected one, not just the count. I'll also look up a mixed-case address afterwards. RepeatedEMailsAnswerAsAScan should run its flagging loop twice, once normally and once on a reserved fresh copy, comparing against the scan's answer and checking invariants for small sizes.

Finally, a new test should pin the kept hash itself. It should hold for a fresh contact, for one imported into an arena with a non-ASCII, mixed-case address (matching the hash of the folded form), and after SetEMailAddress while the contact is listed. In that last case the new address must be found and the old one must return -1. It should also hold after SetTexts clears the address, so that an empty-address lookup finds position 0, and after duplicateMe. The test ends with the list's checkInvariants.